toml++ 3.3 hits undefined behaviour when it checks whether certain non-ASCII characters (U+00A1..U+0499, U+2C5E..U+3057 except U+3000, U+FB26..U+FEFE) are white space. credentials.toml must be read without that. Such a character outside a string should make the file absent, and inside strings, keys or comments it should be kept as written. The parsing should also be testable from bytes alone.

Today `read_credentials_file`, `kaggle_access_token` and `kaggle_json` each take a path. They read through `read_utf8_file`, which caps the size at `CREDENTIAL_FILE_MAX_BYTES` and rejects text that is not UTF-8, and only then trim the text or strip or refuse a BOM, and parse and check what it holds. So every test has to write real files, and feeding toml++ arbitrary non-ASCII text reaches its undefined classification. I will split each reader into a function that takes the file's bytes and declare those in the header. The entry map type moves there with them, which needs `<map>`, `<functional>` and `<string>`. File reading keeps only the size cap, and the UTF-8 check probably moves into the text functions. Both Kaggle readers go through one template, `kaggle_file_key`.

The tests should pin down each placement of the troublesome characters. After a value, after a number, before a key or on a line of their own, the file is absent. In basic, literal and multi-line strings, in quoted keys, in comments and after a line-ending backslash, the characters read back unchanged, and so do escaped ones. Every character of the three ranges should round-trip. Plane-15 and plane-16 private-use characters in mixed text probably collide with how the workaround marks characters. The test should pin down exactly which of those mixtures count as absent.